When a key file is saved as UTF-16 or UTF-32, the checker reports only that it is in the wrong encoding. Everything else about the file stays hidden. A player who re-saves it correctly and runs the check again may only then learn that some keys are not set, or are set by accident. That costs a second round, or more.

For wide files, the report should say up front what the lines will mean once the file is saved right. At least the unset and accidental settings should appear, so one round of fixes is enough.

In `CheckKeyFile`, the wide branch records a single finding that carries the unit size and `bigEndian`. It never calls `CheckLines` or `CheckKeys`, so a wide file's settings go unchecked. A converter from wide text to UTF-8 already exists as `FromWide`, but it is local to another file. It reads units in the detected byte order, joins surrogate pairs in UTF-16, drops a leading 0xFEFF and emits each code point through `unicode::Utf8`. I will move it here and declare it in the header, so both places share one definition rather than keeping two copies.

In the wide branch, I will run `CheckKeyFile` again on `FromWide(bytes)` with the same `cutAtLimit`. I will keep only `kNotSet` and `kSetByAccident` findings from that run. Those describe what the plug-in will load once the file is re-saved. Other findings from the converted text would describe bytes the player never wrote, so they would mislead. I want the recursion to stop after one level. `FromWide` drops the mark at position 0, so the UTF-8 result probably no longer looks wide to `WideUnit`. I should still confirm this against how `WideUnit` detects a wide file.

Some edge cases keep their current behaviour. Trailing bytes shorter than one unit are ignored, because the loop needs `at + unit <= bytes.size()`. A lone high surrogate, or one at the end, is passed to `Utf8` unchanged. A file with no wide unit comes back as it is.

A test should cover a UTF-16 LE file and a UTF-16 BE file that each leave a key unset. Each should report the encoding finding plus the matching `kNotSet`, and no line-ending or other byte-level findings. A file where a surrogate pair spans units should also be checked. Advice code that walks findings for wide files probably needs a look, since line numbers now refer to the converted text.